Opening a window by its class name can only be intercepted through a process-wide hook. Tests set it through FormRegistry and then have to remember to clear it in TearDown, or it leaks into later tests. I want the caller of ShowFormByClassName to be able to say, for that one call, how the created form is shown. Normal callers should keep today's modal behaviour. The form must still be deleted afterwards, unless it already deleted itself on close. I'm also moving Dialogs and FormRegistry from util to components.

Today ShowFormByClassName looks up the factory. For an unknown or empty entry it shows the class-not-found notice. Otherwise it creates the form with no owner and holds it in a QPointer. If a static showHook is set it calls that, otherwise form->exec(). Then it deletes form.data(), which is null when the window deleted itself. The hook is global mutable state set via FormRegistry::setShowHook. Every test that uses it has to reset it, and one that forgets quietly changes the behaviour of tests that run after it.

I'll turn the hook into a parameter. A second overload of ShowFormByClassName takes a FormShow callable. The existing single-argument version forwards to it with a lambda that calls form->exec(), so production callers don't change. I prefer this to keeping the hook plus an RAII scope guard, because there is then no shared state to clean up at all. setShowHook and the static showHook() storage go away, so every use of them has to be found and changed. The FormRegistryTest TearDown call is one of them. The rest of the project still needs a check. Since both headers move to components/, every include of util/Dialogs.h and util/FormRegistry.h has to follow, including TFrmMain's actions file and its tests.

The tests should pin down three things. An unknown name never calls the show callable and records exactly one dialog. A registered class is created with a null owner, shown exactly once with the same pointer, and destroyed afterwards. A window marked WA_DeleteOnClose that the callable deletes is not deleted a second time.